When an export layout is loaded for a category, its page margins come from one layout file, but its title is looked up again in a layout file chosen from the session's print setting. If those are not the same file, the exported document gets a title that does not match its layout. The title should come from the same layout file as the rest of the layout. If that file has no title typed in, the trimmed category name should still be used.

Right now `LoadExportLayout` reads the margins from the `ini` it has already opened, then sets `layout.blmc` by calling `ExportTitle(category)`. That function builds its own path from `CategorySuffix(Session().UserParams.print_ys, name)`, opens a fresh `IniFile`, and reads `blmc` from the "笔录名称设置" section. So the title and the margins can come from different files whenever the loader's `ini` is not the file picked by the session suffix. The file is also opened twice. I still need to check exactly how `ini` is chosen in the loader.

I'll move the lookup into a small helper that takes an open layout file and the trimmed name. It returns the typed value, or the name when that value trims to empty. `LoadExportLayout` passes its own `ini`. `ExportTitle` keeps its public behaviour by opening the session-derived file and using the same helper, so callers elsewhere see no change. I keep the blank test on the trimmed value but return the untrimmed typed text, as before. A test should load a layout whose file has a custom `blmc` and check that the title matches that file. It should also check that an all-blank `blmc` falls back to the trimmed category name.